Today the image builder can only add one BIOS boot entry that emulates a diskette or hard disk from a single image file. It cannot make discs that boot from a no-emulation loader, which most modern bootable ISOs use, and it cannot add a UEFI entry from an EFI system partition image. When the boot image is missing, bootability is silently switched off and the user gets a non-bootable disc without warning. I want no-emulation BIOS boot, with a load size and an optional boot information table, plus a UEFI entry. A boot file the image cannot use should be refused, not dropped.

Right now BuildLayout stats BootImageFile and, if it is not a regular file, clears Bootable and carries on. PlanSectors then counts one boot record descriptor when Bootable is set. After the Joliet directory area it places the boot catalog and the image's sectors back to back, recording BootCatalogLBA and BootImageLBA and advancing by BootImageSectors. bootImageBytes_ holds the size. The whole model assumes exactly one emulated image living in the head, and HeadBytesBeforeBootImage is built on that assumption.

A no-emulation loader with a boot information table, and a UEFI image, do not fit one scalar triple. The catalog needs several entries in order, BIOS first. The loader's table needs its own LBA and the primary volume descriptor's address, and those are only final once everything is placed. A loader may also be a file the user already has in the compilation, and then it should share that file's extent. So I replace bootImageBytes_ with a vector of boot files and split the work into three steps. ChooseBootFiles runs early in BuildLayout to pick, check and match files. PlanBootSectors takes the catalog's sector and returns the next free one, so PlanSectors keeps its straight-line shape. FinishBootFiles runs after PlaceFiles, to fill in entry addresses and the table once extents exist.

I could have kept the scalar fields and added a parallel set for EFI. But each new entry would then need its own branch in PlanSectors, in the head writer and in HeadBytesBeforeBootImage. A list in catalog order keeps one path. HasBootRecord replaces the Bootable test for the descriptor, because an EFI-only image still needs the record while Bootable is off. BootSectorsInHead is needed because not every boot file is laid out in the head any more. I still expose EfiImageLBA and EfiImageSectors for callers that report or write the EFI image.

Silently dropping bootability is the worst outcome, so an unusable file now throws TBootRefusal. The header comment on BuildLayout has to say so. Callers like the burn path should not find this out halfway through, so CheckBootFiles runs the same choice up front and lets them refuse before changing anything. The 32-bit range check and the regular-file probe leave the layout source, probably for the boot-file code.

Edge cases to keep in mind. BootLoadSize 0 means the default; the settings tooltip says that is 4 units, or the whole file. The ini loader already rejects values outside 0..65535 and keeps the default. The boot information table must go into the copy in the image, never the source file; BootFileOf lets the writer spot the entry whose bytes need patching. The vector is part of the plan and stays valid only until the compilation changes. Other work needs a look too: the head writer, the catalog writer, the dialog's new controls, and the ini keys for no emulation, load size, info table and the UEFI image.

Tests should pin down a few things. For BIOS-only, EFI-only and both together, the catalog order and HasBootRecord. With a no-emulation loader that is also a compilation file, the table fields should match its placed extent and the descriptor's LBA. A missing or unusable file should make both CheckBootFiles and BuildLayout throw TBootRefusal and leave nothing changed. HeadBytesBeforeBootImage should still cover the whole head when nothing is bootable.